When I ask the cleaner screen to show a finding or a Trash item in the file manager and that fails, nothing happens, and I get no message. If neither a file manager nor the item's folder could be shown, the status line should say so and name the item.

Today revealing goes through two separate helpers: FileViewerObject::reveal takes a path, and FindingsList::reveal takes a row. Both call platform::fileViewer().reveal without a completion callback, so a RevealOutcome::failed result is lost. The viewer already reports its outcome. Nobody listens. I'm putting the call on CleanerModel as a Q_INVOKABLE reveal(path), because the model owns the status line through setMessage and can serve both findings and Trash items from a path. I'm dropping the two older helpers rather than adding a callback to each, since they have no place to report to. The QML callers probably need to move to the model's method, and that still needs checking.

The callback may run after the model is gone, so it holds a QPointer and checks it before calling setMessage. Only the failed outcome produces a message. The message uses the file name, taken with std::filesystem, not the full path. In the test fixture, the recording viewer gets a fail switch. Tests should pin down that a failed reveal puts "No file manager could show “name”." on the status line, and that a successful reveal records the path and leaves the message alone.